Loading plain text into paragraphs is slower than it should be on large files. Every line's bytes are read more than once: once to find the line end, once to decode it, and again to place its tabs and breaks. The UTF-16 path also cuts lines and shapes them in separate passes. Each new paragraph's runs still report to their paragraph and the document's watcher while they are filled. Loading should make one pass per line where it can and report nothing until the paragraph is filled. The runs loaded must stay exactly what typing the same text would give, on the UTF-8, 8-bit and UTF-16 paths.

Today LoadLines runs memchr ahead to the next LF and sizes the buffer to that stretch plus 8. Only then does it decode the line, so every byte is touched once before decoding starts. The decoders pass printable ASCII eight bytes at a time and record in TLineShape only a bool, Atoms. Once they are done, AppendLine walks every unit of the line again to find the tabs and breaks. A fresh TLineShape is built for each line. VYXAppendTextLines cuts lines with ForEachLine and then runs ShapeOf over each line, which is a second scan of the same UTF-16. So the cost is spent on rescans, not on the real work of decoding.

My plan is for TLineShape to keep where its atoms are, as a vector of unit offsets filled in the shaper's Char. AppendLine can then jump from atom to atom instead of rescanning. One shape lives for the whole load and gets a Reset per line, so the vector is not allocated again for every line. To make that possible, Char takes the unit index, which means each decoder has to pass o - out at the right moment. In DecodeTableLine that is the index after the store, minus one.

For the line-end search I could keep the cached nextLf. But that is still a full second pass over the bytes. Instead I will give the buffer a fixed starting room of 4096 units, with 16 kept back as slack, and stop decoding at a limit. If the decoder stops at neither CR, LF nor end, the line was too long: I double the buffer and decode that line again. Because the room doubles each time, the re-decoding stays bounded, and ordinary lines never pay for it.

The ASCII step widens to sixteen bytes with SSE2. It unpacks into two stores and uses a signed compare against 0x1F, so control bytes and bytes from 0x80 on both stop it. The step writes sixteen units even when fewer are taken. It can also take bytes starting just below the limit, and that is why the 16 units of slack exist. It now needs `end`, not the limit, to know whether sixteen or eight bytes are readable, and it falls back to the eight-byte path. For UTF-16 I add a one-scan line finder. Per eight units it uses a saturating subtract of 0x1F, then compares with zero; any unit at or below 0x1F drops to the scalar path, which handles CR and LF. Empty input still makes one paragraph, and CRLF counts as a single line end.

For the runs, I wrap the filling of a new paragraph in a guard. It detaches the list's owner and watcher, brackets the fill with BeginUpdate and EndUpdate, and restores both afterwards. This also covers the case of a single run with no atoms, which until now reported to the paragraph. Text runs come straight from runs.Add(), so NewTextRun in the run list can go. An empty line returns before the guard. Whether anything else calls NewTextRun still needs a look.

Tests should do several things. They should cover printable stretches of every length up to 48, ended by a tab, DEL, 0x1F, multi-byte leads, line ends, form feed and the end of text, in both UTF-8 and 8-bit. They should cover lines around the 4080-unit edge and far beyond it, including a late invalid byte that forces the 8-bit fallback. The UTF-16 loading path should match typed paragraphs. Finally, after a load, the runs should report to their paragraph and to the watcher again.